The accent theme colour is taken straight from the system highlight colour. When that colour has too little contrast against the window background, as with some system accent choices in light or dark mode, accent-coloured elements become hard to read. The accent should stay legible on the window background whatever the user picks.

Right now the accent case in `color()` just sets `base` to `palette.color(QPalette::Highlight)`. Other roles in this switch, such as orange, pick a light or dark variant, but accent trusts whatever the platform reports. Nothing checks that highlight against the window colour it is drawn on, so a pale accent on a light window, or a dark one on a dark window, gives unreadable text and glyphs. I want to pass both the highlight and `QPalette::Window` colours, plus `appearance(palette)`, to a helper in AccentColour that returns a legible accent. I keep it as a separate helper, not inline in the switch, so it can be tested without Qt. It takes opaque RGB `PanelAppearance::Colour` values, so I drop alpha when converting. The `opacity` handling later in `color()` probably still applies to the result.

The case needs braces because it now declares locals. Tests for the helper should check that an accent with enough contrast comes back unchanged, that a low-contrast accent is adjusted in both light and dark appearance, and that the result is deterministic for extreme inputs such as white on white.